On Wayland, every frame the software renderer draws is copied again into the compositor's shared-memory buffers before it is shown. That extra full-frame copy costs time on each frame. Frames should be drawn straight into memory the compositor reads, the way the X11 shared-image path already works, so presenting no longer needs that copy.

Right now SdlWindowSystem::presentFrame takes the frame, the change rectangles and an optional X11SharedImage, and passes them to window->outputs.present. On Wayland the window's WaylandSurfacePresenter copies the SDL surface into its own buffers. There is no way for the display device to draw a flip surface in a Wayland buffer, so that copy cannot be avoided. The X11 side already creates flip surfaces on shared memory and passes the image along, so I follow the same pattern. I add an optional ShmBuffers* lent parameter to presentFrame, defaulting to null, and forward it to OutputWindows::present. I also add lendWaylandBuffer, which looks up the window the same way presentFrame does and asks its outputs for a buffer. For an unknown handle it returns null instead of kEFail. The device can then fall back to ordinary memory.

Only the first output's presenter gets the lent buffer. The other outputs keep copying, because the buffer belongs to one presenter. A lend can fail when the platform is not Wayland, when the size is different, or when the output scale is above 1. Each of those must give null and leave the normal path in place. There is one more case to handle: the compositor can still hold the back buffer after a flip. The device then needs a third, spare buffer, one the compositor has let go of, to draw in instead. Tests should check that presentFrame with a null lent behaves as before. They should also check that lendWaylandBuffer returns null for a missing window and off Wayland.